Reading a bowtie table file with the wrong kind of path misbehaves. A named pipe with no writer makes the program wait forever. A folder or a huge file gets no clear refusal. Each of these should fail at once, with an error that starts with the file's name and says what is wrong.

ReadBowtieTable opens the path with an ifstream, throws "cannot be opened" if that fails, and otherwise slurps the whole stream into a string for ParseBowtieTable. Opening a FIFO blocks until a writer appears. A folder or device gets no specific message. Nothing bounds the size, so a stray large file is read whole. The engine-coefficients reader has the same ifstream pattern, and the project has a shared ReadInputFile that takes a size limit. So I'll route both readers through it instead of adding stat checks locally. For a table that is only a few lines, a 1 MiB limit is generous.

The test I want makes a scratch folder and checks three paths: a missing file, the folder itself, and a mkfifo pipe. For each it expects a SpectrumError whose text starts with the path plus ": ". The text must also contain "cannot be opened: the file does not exist", "a folder, not a file" or "not a regular file". I still need to confirm that ReadInputFile actually produces those messages and throws SpectrumError here.